The register write form turns whatever is typed into a number without checking it. A mistyped register number becomes some other register, or zero, and the value goes there. A value that is not a number, has a fraction, or lies outside what the register can hold is converted quietly and sent anyway. The form should refuse such entries before anything goes on the line. It should tell the user what is wrong with the entry and state that nothing was sent. Register numbers copied from register lists in the "1000H" form should still be accepted.

Today cmdWrite_Click builds the value with rt::CSng(rt::Val(...)). It builds the register with rt::CInt(rt::Val(...)), and in native numbering it puts "&H" in front of the trimmed text first. Val-style parsing reads as far as it can and stops, so text like "12x" or an empty field still yields a number. A fraction in the value is rounded or truncated on the way to the register. The user gets no warning in any of these cases. Writing to an instrument is the one place where a silent guess does real harm, so I want the parsing to be strict and the refusal to be loud.

I'll put two shared checks beside PasswordAccepted and RefuseProtocol, because other write forms probably need the same rules. Both use one core test. For hex text, rt::TypedHex16 must accept it, meaning one to four hex digits. For decimal text, rt::TypedNumber must accept it, and the result must equal its own floor, since a register holds no fraction. WriteValue then checks the number against lower and upper. I write that test as the negation of "v >= lower && v <= upper", so a NaN fails it too. WriteTarget trims the text and drops a trailing "H" (either case) in hex mode, but only when that leaves at least one character. That keeps register-list notation working without making "H" on its own look valid. Every refusal goes through one message box ending "Nothing was sent."; WriteTarget takes its title from the caller, so each form can word its own heading, while WriteValue always uses "Invalid Write Value".

The caller decides the bounds. The default is kModbusLowest to kModbusHighest. A native coil (NativeWriteType of 1) is limited to 0 to 1. Non-native registers ask WriteLimits. The register has to be resolved before the value is checked, because the limits depend on it. The value is always checked as decimal.

Tests should show that none of the following produce a request on the line: non-numeric text, a fraction, an out-of-range value, a hex register longer than four digits, or a bad register number. Each should raise one box with the expected title. A register entered as "1000H" should still be written to register 1000H.